The C++ sources and tests are formatted inconsistently. Opening braces of namespaces and classes sit on the same line as the declaration, and line wrapping near the column limit varies from file to file. Everything should follow one formatter style, with braces on their own line and wrapping driven by the limit, so that diffs stay clean and reviews skip whitespace noise.

In this manager test file, the anonymous namespace and the ManagerTest fixture open their braces on the declaration line. Function bodies such as the TEST_F cases already put the brace on its own line, so the style is mixed. Wrapping is also inconsistent. One EXPECT_NE on the "content ready" log line is split across two lines even though it fits within the limit. The EXPECT_EQ on configured_project_roots() stays on one line and runs past the limit. I am applying the formatter's rules to the whole tree rather than hand-editing, because the other tests and the FileIndex header show the same drift. The header touches FileIndex, IndexWatcher, pending_content_paths and store_extraction.

The change is whitespace only. Every string literal must stay byte-for-byte identical, especially the log texts matched with find, and no tokens may move. Aligned initializer tables in the content tests will be re-padded, which is harmless. The test is simply that the suite builds and passes unchanged, and that a second formatter run produces no further edits.